This UI test file builds its own new game (seeded `Random(77)`, start-up, company name "テスト自動車") and its own player model rows, cell by cell. The same setup exists elsewhere in the tests. Each copy has to be kept in step whenever the game start or the model table layout changes. The test should use the shared test setup instead of keeping a private copy.

Today `newGame()` here constructs a `Game` with `Random(77)`, calls `startUp`, and fills `NewGameChoices` with a company name. It fails hard through `qFatal` if `newGameStart` refuses. `addCar` writes a full row of `model::Cols` cells: name, price "200", unit cost "130", the ad budget, category "普通車", and freshness "0.5". It clears the cells from `LaunchDate` onward, adds the row to the player company's table and appends the name to `ownModelList`. The action tests already keep a fixture for exactly this, so I'll include "../actions/action_fixture.h". Then `newGame()` becomes `test::newGame(77)`, which keeps the same seed, and `addCar` becomes a call to `test::addOwnCar` with freshness "0.5", price "200" and the given budget. With that, the lifecycle includes are no longer needed.

Before relying on the helpers I still need to confirm some things. `test::addOwnCar` should fill unit cost and category the way this local code does. `test::newGame` should also check for a refused start. If either differs, the UI assertions could change without anyone noticing. The fixture's own include of the new-game support header probably needs the relative path "../support/new_game.h" so it resolves when included from this test directory. The existing scroll and table tests should still pass unchanged, which shows the setup is equivalent.